The "was changed by another program" question that comes up when a photo with kept edits is reopened now also offers Cancel. Escape on it opens nothing and leaves the file and the kept edits untouched. The restart scenarios in our UI test harness still answer that question by button position. With the new button, index 1 may no longer land on the button the test means to press. The scenarios for a changed photo and a replaced photo should pick the answer they intend by its title, such as "Open Kept Edits", "Open with My Changes" or "Open the File as It Is". That way the choice stays correct however the buttons are ordered.

Today the harness answers every modal alert in answerAlert. It records the text and the informative text, takes a screenshot, asks buttonFor for an index, and clicks box->buttons()[index] when that index is in range. photoChangedBeforeTheRestart and photoReplacedBeforeTheRestart pass a chooser that returns 0 or 1 for the "was changed by another program" question, meaning keep the edits or open the file as it is. That works only while the order in QMessageBox::buttons() matches the order in which the alert added its buttons. The alert now adds a third button, Cancel, with a cancel role. QMessageBox can group buttons by role, so I don't want to count on index 1 still being "Open the File as It Is". A wrong click here would quietly test the wrong branch, or cancel the opening and break the restart check.

Naming the button is the sturdy way to choose. I'll add a buttonTitleFor callback beside buttonFor. It maps the alert text to the title to click, or to an empty string. answerAlert looks for a button whose text equals that title. If it finds one it clicks it, and otherwise it falls back to the index from buttonFor. I could make buttonFor itself return titles, but other scenarios still answer by index. Keeping both channels leaves those callers alone. answerAlerts clears buttonTitleFor on every call, so a title choice set by one scenario cannot carry into the next. Because of that, the two scenarios call answerAlerts() first and set buttonTitleFor after it.

For edge cases: an empty title never matches, so every other alert still goes by index, defaulting to 0. A title with no matching button also falls back, so a renamed button would not crash the run. It would click the first button instead, and the scenario's own checks would probably have to catch that. The wording differs between the two flows. The changed-photo scenario asks for "Open Kept Edits", while the replaced-photo scenario expects "Open with My Changes" when withChanges is set. That text must match whatever that alert actually shows, and I still need to check it against the reading code for the replaced case.

The scenarios' existing checks stay as they are. The question appears once, and the document opens either with the kept edits or without them. Those checks are what prove the right button was pressed. Escape and Cancel on the real question get their own coverage in the document tests. There, nothing opens, no failure is reported, and the file bytes and the shadow-copy registry stay the same.